The `about` command can print a bare "File Time:" line with no time after it. This happens when a program file is already known but the about box has not filled in a time for it. The command only looks up the running file's time when it had to supply the program name itself. Whenever a program is named, the output should give that file's time, and a time the box already found should be kept. Tests should also be able to control which file counts as running without going through /proc.

Today `ShowAbout` acts only when `program` is empty and `runningProgram` is not. In that case it sets `program` and always overwrites `fileTime` with the running file's modification time. If `program` came from the box's own findings, `fileTime` is left however the box set it. As I understand it, the box only gives a time for an add-in's file, so for a program the label stays as the bare "File Time:". I will split the two decisions. First, fall back to `runningProgram` when `program` is empty. Then, separately, fill in the time only when `fileTime` is still exactly the bare label and there is a program to look up. I'll keep that label in one named constant so the comparison and the rebuilt text can't drift apart. This also stops the code from overwriting a time the box already found. If both `program` and `runningProgram` are empty, nothing changes and the bare label still prints.

The callback in `RegisterAboutCommand` reads /proc/self/exe itself, which ties the command to Linux and makes it hard to test. I'll add a `runningProgram` function to `CommandContext`, with the same empty-on-failure meaning. main will fill it using the session's `Paths().ToVb`, and the `<filesystem>` and `<system_error>` includes move out of this file. Tests should cover three cases. A program named by the box gets a time from `LastModified`. A time the box already gave is printed unchanged. An empty running program leaves the output as before.